Derived parameters are evaluated one parameter at a time. Each parameter makes its own pass over the new rows and stages its inputs' latest values into per-parameter columns before evaluating them. That repeats work for every derived parameter and adds memory per parameter.

Evaluation should instead cover all parameters in one pass over the rows, including derived ones that read other derived ones. The results must be the same as a frame-by-frame reference, and a followed log must still give the same series as a fresh load.

Today DerivedExpression holds a column of kBulk (4096) doubles per input. The caller fills those columns through column(i), then evaluate(n, results) copies each sample's inputs into current_ and calls Eval for each of the first n samples. Bulk evaluation already gave up muparser's own OpenMP bulk mode, because its threads wait for each other at every block. So the columns buy nothing: they are just staging space that current_ gets copied from. Under the one-pass design I am moving to, a frame updates its inputs' latest values and then evaluates each parameter it concerns in order. That design wants a single value per call. I therefore drop columns_, kBulk and the column() accessor. Callers will write straight into current_ through a reference accessor, input(i), and evaluate() returns Parser::Eval() as a double. The muparser variables stay bound to current_, which compile still initialises to 1.0. That keeps the pointers stable as long as current_ is never resized after compile.

The evaluator has to change to match. That means a per-kind table of decoded inputs across all parameters, and readers links so each derived parameter feeds later ones in dependency order. The benchmark gets a case that times evaluation alone. The property test should pin down that the one-pass result equals the frame-by-frame reference, and that a followed log equals a fresh load.